Two places, the log text and the console reporter, each split text by hand so that line ends (and, for logs, tabs) are not escaped when the rest is made terminal-safe. They should share one way of letting a text's own layout characters through unchanged while everything else is escaped as before.

Right now LogText converts the file text to UTF-8 and then splits it at every '\n' or '\t'. It runs TerminalSafe on each piece and glues the separator back in. ConsoleReporter::Write does the same through a local TerminalLines helper, splitting on '\n' only. These are two nearly identical loops with subtly different end-of-string arithmetic, and TerminalSafe escapes tab and newline like any other control. I will let TerminalSafe take an optional set of bytes to keep. A byte is kept only when it decodes as a single-byte character present in that set. Every other control still becomes \xNN or \u00NN. The default is empty, so existing callers behave as before. After that, LogText passes "\n\t", Write passes "\n", and TerminalLines goes away.

Doing it inside the decode loop, rather than splitting first, avoids juggling the substr lengths. It also means nothing splits a character. Since '\n' and '\t' are ASCII, they never fall inside a multi-byte sequence anyway. A test should pin down that a kept tab and newline pass through, while '\r' and ESC next to them are still escaped. The header comment needs to describe `keep`.